The preview benchmark's comparison function spells out the same measuring steps twice, once for the raster canvas and once for the vector canvas. Each copy works out the preview lines at the canvas size, makes a bare image, times the canvas redraw against a bare QPainter drawing the same lines, and prints the ratio. Only the redraw itself truly differs. Because the setup is duplicated, a fix or tweak to one copy can miss the other, and the two printed ratios would quietly stop being comparable. Each canvas should be measured the same way, and the printed output should not change.

Today `compare` does the same work for each canvas. It reads the size from `w.cnShow()` or `w.cnShowCase()` into a local `QSize` and resizes the canvas to it. It builds `previewLines` for that size and makes a premultiplied ARGB32 `QImage` for the baseline. It calls `perRedraw` with the canvas redraw on one side and `bareDraw` on the other, then passes the resulting `BestPair` to `report`, which only prints. The two blocks differ in the redraw lambda and in the extra `screen` image the vector side paints into. Everything else is repeated, including the way the bare baseline is set up.

I want one helper that owns the whole measurement: build the lines and the bare image at the given size, time them against a redraw callable passed in, and print. I'll turn `report` into `measure` with that job, so each canvas in `compare` shrinks to its resize and its redraw lambda. `measure` takes the design as `DesignState&`, and `previewLines` is called with that. `compare` passes `w` to it, which probably works because `winMain` is, or converts to, a `DesignState`. That still needs a check. I'll keep the `printf` format exactly as it is so the output matches what came before.

The local size variables can go. I'll pass `raster.size()` and `vector.size()` after the resize, and build the vector's `screen` image from `vector.size()` as well. One edge case: if either canvas had a minimum or maximum size that clamped the resize, the numbers would now follow the canvas's real size instead of the size asked for. For a fair comparison that is arguably better, because the baseline then draws at exactly the size the canvas draws at. The lambdas capture `raster`, `idleVector`, `idleRaster`, `vector` and `screen` by reference. All of these outlive the `measure` call, so that is fine.

Nothing else in this file should need to change. This fits alongside similar clean-ups in the tests, where a shared engine device and a shared window-closing helper replace copied code. A benchmark has no assertions, so the check is that it still builds and prints one raster line and one vector line in the same format, with ratios in the same range as before.